Several source files no longer match the project's formatter. In this file, two long string concatenations in `EtapasBD::Retener` and `EtapasBD::PrepararDocumento` are wrapped differently from the formatter's output. Bring them into the formatted layout so that formatting checks pass and future diffs stay clean. The messages the user sees must not change.

In `Retener`, the refusal message joins the pid text, the folio, and a literal that continues on the next line. The formatter wants `folio +` alone on its own line, followed by the literal. In `PrepararDocumento`, the returned `Resultado` has its prefix chosen by a ternary and then has `m` appended. That expression is currently wrapped so that `m` dangles on its own line. The formatter instead puts the braced initializer's contents on one line inside `return {` … `};`. Both edits are whitespace only. The concatenation order stays the same, so "No se emitió el recibo de pago: " or "...la nota de crédito: " followed by the Retener text is unchanged, and so is the "otro proceso (pid …)" message.

The sibling files are getting the same treatment. Their lines are rejoined under the column limit, and the SQL helper macros are expanded inline. Those expansions are worth checking separately, because there each query text must come out byte-equivalent to what the macro produced. No new test is needed. The existing tests that compare these refusal messages word for word should keep passing unchanged, and that is what confirms the reflow is purely cosmetic.